Two of the purchase-order SQL builders, the supplier order list (PRG#1590) and the pending orders query (PRG# 6247), each spell out the same block of joins: the order, its index, its optional purchase process, its items, their materials and the materials' groups. The copies have to be kept in step by hand, and a fix made to one can quietly miss the other. I want that shared join block written once and used by both queries, with the SQL each one produces staying exactly as it is today.

Right now both builders embed, inside their raw string literals, an identical FROM clause: KORVA_MAT.ORDEM_COMPRA as O, an inner join to KORVA_FIN.INDICE as D, a left join to KORVA_MAT.PROCESSO_COMPRA as P on year and number of the process, and inner joins to ITEM_COMPRA as I, MATERIAL as M and GRUPO as G. After that block the two queries diverge: the supplier list joins EMPRESA and then FORNECEDOR, while the pending query joins FORNECEDOR and then EMPRESA, and each has its own WHERE. The only reason the two blocks agree today is discipline.

The file already has a pattern for this: fragments such as indexFactor, lateness and capped live as file-level QString constants and are spliced into the big literals through QString::arg placeholders. I follow the same pattern instead of inventing a helper function or building the SQL by concatenation, which would break the single readable literal each query is now. I put the block into one constant with a short comment saying what it joins and that P may be absent, and keep its leading two spaces before FROM so the generated text still lines up with the JOIN lines that follow it.

Placeholder numbering is the part to get right. The supplier list currently passes four arguments, so the join block becomes %5 and orderItemsFrom goes fifth in its arg call. The pending query already uses %1 through %7, with %7 being the ORDER BY, so the block becomes %8 and is appended after order. Putting the new argument last in both calls avoids renumbering anything already in the literals, which would be easy to get wrong in text this long.

I rely on the multi-argument form of arg doing a single pass: text substituted in is not scanned again for markers. That matters because callers hand in lineColumns, listColumns and order, and any of those could probably contain a percent sign; with chained single arg calls a stray %8 inside them could be replaced. The new constant itself contains no percent sign, so it cannot disturb anything either. Eight string arguments is still within what the overloads accept, but I want a quick look that the build actually resolves to the multi-argument overload rather than something else.

Both queries reference the aliases O, D, P, I, M and G after the block, in select lists, WHERE clauses and probably in the passed-in fragments, so the constant has to keep those exact aliases and the LEFT on the process join; turning it into an inner join would silently drop orders without a process. I also tidy the indentation of the lines(QStringLiteral(...)) call in pendingOrdersSql so the arg chain reads consistently; that has no effect on output.

A test should compare the full SQL text each builder returns, for representative arguments, against what it returned before, expecting byte-for-byte equality, including indentation and the order of the EMPRESA and FORNECEDOR joins after the block. It should also check that no literal %5 or %8 remains in the output, which would reveal a miscounted placeholder, and ideally run both queries once against a database to confirm they still parse and return rows for an order without a process.